When the virtual machine scans a row of master-control blocks, each block it skips still costs more than its condition's test. For every block it moves to the next condition by looking up that condition's full run record, reading its end, its count of entries and its instruction count, and only then testing the jump. Long rows of mostly skipped blocks are common in translated ladder code, so this overhead adds up. Skipping a block should cost about its condition's test. Program results, instruction counting and the stack and limit fallback must stay exactly as they are.

Today, in `Run`, a `kCondition` run checks `rowPeak` and `rowInstructions` against the stack depth and `kInstructionLimit`. If the row fits, it loops on `JumpTaken`. A block that is not skipped either breaks, with `pc` at the run's end, or runs its `guards` run and adds `guardedInstructions`. A skipped or guarded block then follows `skipsTo` to `runs[...]`, adds that run's `instructions`, sets `pc` and evaluates its entry. Each step jumps into the wide `LogicRun` array, and the row's layout lives as link fields inside it.

I plan to store each row's conditions contiguously in a compact record vector in `LogicRuns`. Each record holds the cell tested, the value on which the block is skipped, the entry, the guarded run and its instructions, a `last` flag, the condition's own run, and the instructions of the conditions after it in the row. The scan then only advances a pointer. Instead of adding per step, I charge the instruction count once, as the first record's remaining total minus the stopping record's. That equals the old sum of `instructions` for the conditions followed. The entry evaluation moves into the fallback branch, because the row path now evaluates each condition's entry itself. `LogicRun` keeps only `rowAt`, `rowInstructions` and `rowPeak`. `LinkConditions` becomes a layout pass that ends a row where a jump reaches no condition or one already laid, which keeps the old cycle guard.

Testing `cells[cell] != skipsOn` replaces `JumpTaken`. This probably holds only because a condition's jump is decided on one cell's value, but I still need to check `JumpTaken` to confirm it. Tests should compare final cells, `pc` and executed counts against the old path for several cases: all blocks skipped, a stop at an unguarded block, guarded rungs, a row that loops back on itself, a condition reached mid-row, and rows that exceed the stack or the limit.